The panel preview shots don't reliably show what a setup writes into the published state: the panel is rendered in a way the running panel never uses, so shots can drift from the real UI. Shots should render the panel exactly as the running panel reads its model, with the setup's state becoming the model's published state.

Today a setup writes what discovery and a session would publish into `state`, and changes the model-owned parts (connection order, the phone's apps, the notification filter, the switches) through `model`. Afterwards those parts are read back from the model. The comments are vague about how the written `state` reaches the panel, and the stage probably renders from it directly rather than through the model's own published state. That means a shot can show something the running panel would never show.

I want the written `state` to become the model's published state after the setup, while the model-owned fields are kept from the model. The panel then reads the model just as it does at runtime. This is better than teaching the panel a second input path. The merge order matters: the model's own fields must win over whatever a setup left in `state` for them. The stage's implementation needs to change along with these comments. A test should pin down two things: a shot reflects a field written into `state`, and a switch changed through `model` survives the merge.